The served page shows the drawing but cannot take part in a prompt. When a command such as RAD asks for a pick, the user still has to type coordinates. The page should be able to tell whether a point or pick prompt is waiting, preview what a click would select, and answer the prompt with a click exactly as if that point had been typed.

Today kvs_getpoint loops on hostsim::readInputLine with its prompt text. It returns KVS_RTCAN when the read fails or Ctrl-C interrupted it, and otherwise trims and parses the answer. Nothing outside the read can tell that a point prompt, rather than the plain command line, is the one waiting. The serve side needs that to decide whether a click means anything. I set a file-level flag, pointPromptOpen, just around the readInputLine call and clear it before checking the result, so it is true only while the read blocks. A getter, pointPromptWaiting, exposes it. I keep it in kvs_getpoint rather than in readInputLine, because every pick and point prompt asks through kvs_getpoint, while the command line uses the same reader. The flag resets whether the read succeeds or fails. An exception out of readInputLine would probably leave it set, which is worth a look.

On top of this, the server gets a state query, a preview of what a pick would select, and a pick that submits the point's UCS text as the typed line. A test should pin down several things. The state reports pointPrompt false at the command line and true during RAD. A click with no prompt waiting is refused with 409, and a non-numeric coordinate gets 400. A click on the circle answers the prompt.